At program exit, the sign-in window fade in the cloud provider keeps sleeping through its fade-out and fade-in delays, and nothing can stop it. Shutdown should be able to cut those waits short. It should then wait, up to a time limit, for that work to finish, so exit doesn't hang or act on a half-torn-down program.

Today CloudProvider::setIsLogin sets the opacity to zero, sleeps fadeOutMs with a plain QCoro::sleepFor, runs the window switch hook, sleeps fadeInDelayMs, then restores opacity. The only guard is the QPointer check after each wait. Nothing can interrupt a sleep in progress, and the program's end has no way to learn when the fade is finished. The network and tunnel holders are getting a shared owner/ticket mechanism from util/OwnedWork.h, so I'll use the same one here rather than build something separate like a QTimer kept in a member.

The plan: the provider holds a WorkOwner member. setIsLogin takes a ticket at its start and sleeps through ticket.sleep. If either sleep returns false, it stops and never restores opacity. I'm adding endPendingWork(limitMs), which calls cancelAll and then awaits drained(limitMs). Per its header comment, it finishes once that work has ended, or once limitMs passes. The QCoroTimer include stops being needed. A test should check that a fade in progress returns early on cancellation. It should also check that a login started after cancelAll still runs its whole course.